When a client copies a track, arc, via or zone that was read from the design file, the host places the copy as a bare item. It loses the original's extra attributes, such as a KiCad zone's fill rules or a teardrop's settings. Copies, including copies of copies, should be written with the attributes of the item they repeat.

Today the records TLine, TArc, TVia and TPolygon carry shape, net, id, group name and the isCreatedByClient flag, and nothing else. A placed copy tells the host nothing about where it came from. The host therefore cannot write the copy with the attributes of the item read from the file. I could have the host try to match a new item to an existing one by geometry, but copies are shifted and moved onto other nets, so that would be guesswork. A plain field per record naming the source item is simpler. It is 0 for none, its own id for an item read from the file, and the original's value for a copy. The routing copy already copies the whole record, so the value carries through; it only needs a comment there.

On the host side, ItemInfo gets a matching sourceId. The host serves it through fillInfo and accepts it on placement, but only if some item of the same kind carries that source. Otherwise it returns DBX_ITEM_NOT_FOUND and places nothing. Checking which items carry the source, not which item has that id, keeps the copies valid after the item read from the file is deleted. Zone joining must also compare sourceId, so that layers are only merged within one source. Tests should cover several cases: a copy, and a copy of a copy, keep the source; a two-layer zone still rejoins; placing still works after the original is deleted; a wrong-kind or unknown source is refused; and a host-made item is served with 0.